Windows emulated by the UI layer have no non-client area today. The client area is treated as the whole window. WM_NCHITTEST always answers HTCLIENT, and windows have no scroll bar state. Programs that draw frames, use WS_HSCROLL/WS_VSCROLL or answer WM_NCCALCSIZE see wrong client sizes, wrong WM_SIZE values and wrong mouse messages. The layer should keep a client area separate from the window bounds, keep per-window scroll bar state, and have DefWindowProc handle the non-client messages as Windows does.

Right now a TWindowObject has only Bounds and NormalBounds. Anything that needs the client origin works from the window rectangle. DefWindowProc answers WM_NCHITTEST with HTCLIENT. It sends WM_SIZE with the cx/cy from WINDOWPOS, which is the full window size. Mouse injection always posts client messages to the capture window or, without one, to whatever WindowFromPoint returns. With no frame, none of this was wrong. But scroll bars and caption frames need space outside the client area, and programs that handle WM_NCCALCSIZE expect their answer to be used.

My plan is to store a Client rectangle in window coordinates on each object. It gets filled from WM_NCCALCSIZE through a CalcClientArea helper, which also reports whether the size changed. ClientScreenOrigin then becomes the single place that gives the client's screen position. I also add three TScrollBarData slots: HScroll, VScroll, and CtlScroll for scroll bar controls. Each slot holds range, page, position, track position, disabled arrows and the tracking flag. One option is to compute the client area on demand from the style bits. I prefer caching the WM_NCCALCSIZE answer, because that respects window procedures that override it.

DefNonClientMessage runs before the switch in DefWindowProc. It returns false for messages it doesn't own, so the existing cases still handle them. WM_SIZE must report the client size, and it must also fire on SWP_FRAMECHANGED. Mouse targeting now sends WM_NCHITTEST. It has to handle the target being destroyed during that call, and it maps hits outside the client area to the WM_NC* messages. The capture window still gets client input. The window DC code also needs to account for client offsets and WM_SETREDRAW. Tests should check that WM_SIZE sees a smaller client with WS_VSCROLL, that hit codes come back correctly, and that a frame change triggers WM_SIZE.